The sprite class keeps about forty loose fields for motion, fades, frame animation, zoom, rotation, orbit and rain in one flat list. Clear and ResetAnimationFields reset them one assignment at a time, and those lists have already drifted: Clear resets the alpha step but leaves the alpha target. I want the state held in groups by concern, so that each group can be reset as a whole and a new field cannot be left out of a reset. The public getters and setters must keep their names and results, and Clear must still leave position, alpha and brightness alone.

Right now the private section of the sprite declares x, y, vx, vy, targetX, targetY, alphaStep, alphaTarget, brightnessStep, zoomX, zoomY, the frame counters, the zoom steps and targets, rotation, rotationTarget, rotationStep, the orbit values and the rain values as siblings. Their defaults sit in the in-class initialisers. Clear then writes most of those defaults a second time by hand, and ResetAnimationFields writes a different subset by hand. There are three copies of the same numbers (10000 for the move target, 1 for the frame delay), and nothing keeps them in step.

I plan to put each concern into a small nested struct with default member initialisers: Motion, Fade, Animation, Zoom, Rotation, Orbit and Rain. Each reset becomes an assignment from a default-constructed value, so the defaults live in one place. I considered a helper per group, such as a ResetZoom, but that only moves the field-by-field list somewhere else. Value-initialising an aggregate leaves no room for drift. Position stays outside Motion on purpose, because Clear keeps it and the struct should be safe to reset whole. For the same reason brightness and alpha stay outside Fade, while the steps and the alpha target go inside. I'll leave a comment in Clear saying that position, alpha and brightness stay as they were.

This has some effects I need to check. Clear will now also reset the alpha target to 255, which it never touched before. That is the drift this work is meant to remove, but anything that relied on a pending target surviving Clear needs a look. Rain's vector is replaced instead of cleared, which also frees its storage; that is fine. The bigger trap is in ResetAnimationFields. Resetting the whole Animation group sets frameCount back to 1, but LoadPicture currently sets frameCount before it calls the reset. I have to move that assignment to after the call, or every loaded picture will report a single frame. I also need to check any other callers of ResetAnimationFields to see whether they expect frameCount to survive.

The renaming affects the whole implementation file. rotation turns from a float into a struct, so every use of it has to become rotation.angle, and the compiler will reject any I miss. The same applies to zoomX becoming zoom.x, orbitAngle becoming orbit.angle, rainData becoming rain.data, and so on. CreateBox, CreateTextSprite and CreateLabel assign frameCount, alphaTarget, alphaStep, vx and vy directly, so they need the new paths. The inline accessors in the header also change their bodies but keep their signatures. No caller outside the class should notice anything.

Edge cases: IsLastFrame compares frame + 1 against frameCount, so after Clear it has to see frameCount 1 and frame 0, exactly as before. The getters that return fallbacks when nothing is loaded (1.0f for zoom, 0 for velocity, -1 for frame) keep those fallbacks. The field types stay int32_t, uint8_t and float as they were, so no arithmetic changes width.

A test should load a multi-frame picture and check GetLastFrameIndex, which pins down the ordering in LoadPicture. It should set zoom, rotation, orbit angle, velocity, steps and frame, call Clear, and check that each getter returns its default while the alpha, brightness and position set beforehand are unchanged. It should also check that a fade toward a lowered target does not continue after Clear.